The map's info JSON reports land and water figures but says nothing about whether the rivers obey the usual geomorphic laws. Users tuning the new erosion laws (uplift, deposition, diffusion, droplets) need the slope–area concavity and steepness, Hack's exponent and the drainage density in the info output, so they can judge how realistic the eroded rivers look.

InfoJson now writes the parameters, the land figures, the waters (when a WaterFigures pointer is given) and then the biome shares, each through a small helper taking the JsonWriter. The caller in the pipeline already has the altitudes, the flow graph, the rivers, the water level and the threshold at hand when it counts the waters. So measuring the river laws there is cheap, and it can pass a RiverFigures into InfoJson. I follow the existing pattern: an optional const pointer parameter and a Laws helper that writes slopeAreaConcavity, slopeAreaSteepness, hackExponent and drainageDensity as plain numbers. The helper runs after the waters and before the biomes, so those keys sit beside the other river figures.

A null pointer must leave the output exactly as before. Every other caller of InfoJson has to gain the extra argument, so I'll look through them. Adding a default of nullptr might spare some of those call sites. A test should check that the four keys appear, in that place, when the figures are given, and that they are absent when the pointer is null. It is probably also worth checking how the writer emits a non-finite fit, such as a slope with too few river cells.